The geometry routines give up the Python interpreter lock the moment they start long C++ work, and take it back when the work ends. For small inputs the work is over almost at once, but each call still pays for the release and then waits to get the lock back from whichever thread is running Python. So many small calls run far slower than they should under threading. Short work should keep the lock and run straight through. Only work that goes on for a while should let other threads run, and Ctrl-C should still stop long work promptly.

Right now the Unlocked constructor calls PyEval_SaveThread straight away and sets the first signal deadline to now plus PERIOD. The destructor restores the thread state. poll() counts units of work, looks at the clock every STRIDE units, and takes the lock back every PERIOD to run signal handlers, on the main thread only. Relocked takes the lock back for any non-null Unlocked. Every user therefore gives up the lock, however little work it has. The expensive part is not the release but getting the lock back: if another thread is running Python, we wait for it to hand the lock over. For tiny outlines that wait can cost far more than the computation.

My plan is to release lazily. The constructor does nothing. poll() first counts units with the lock still held, and only on the RELEASE_AFTER-th call (256) does it release. At that point it resets count_, marks released_, and sets next_ from the current time, so the first signal check comes one PERIOD after the release and not at some stale time. After that, poll() behaves exactly as it does today. I considered releasing on a time threshold instead. But counting is cheaper than reading the clock on every unit, and poll() is already built around a unit count. A fixed number of units keeps the fast path to an increment and a compare.

Relocked now has to handle an Unlocked that has not released yet. Calling relock() then would restore a null thread state while this thread already holds the lock, which is wrong. So Relocked treats such an Unlocked like a null one and does nothing in either direction. The destructor already checks state_ before restoring, so it needs no change, provided state_ starts as null. That means giving state_, next_ and the other members default initialisers, and marking state_ as meaningful only while the lock is released.

There are some edge cases. Work that ends before 256 polls never releases, never checks signals, and never creates a thread state to restore. That is fine, because it is short by definition. The catch is that work which never calls poll() now never releases at all. Every long loop must therefore poll, including loops that used to run unpolled because the lock was already gone. In the search, the loop that classifies cell centres with outline.inside() does not tick, so it needs a tick() there. Otherwise a large outline would hold the lock through that whole loop, and a Ctrl-C would be missed. I should also check the other users of Unlocked for loops that do real work between polls. Errors raised while the lock is still held are unaffected: they live in the thread state either way.

The header comment and the comment on Search should both say that the lock is kept for the first few hundred units and released only after that. The Relocked comment should say that it does nothing when the lock was never released.

A test should check that a short call never releases the lock. One way is to confirm that a Relocked inside it neither crashes nor deadlocks when an engine call or an error happens before the threshold. A second test should run long work on a background thread and check that other Python threads make progress while it runs. A third should run long work on the main thread and send interrupt_main, and check that it still raises KeyboardInterrupt promptly.